The export job is tied to the window's marked range. It only stops at the range's end, measured by stream position, and it never writes the frame on screen. Other exports want different bounds, such as a frame count, frames that start before an offset, or including the current frame. The window's AVI export must keep behaving exactly as it does now.

Today ExportJob takes a const ExportRange& at construction. BeforeTheEnd compares player_.StreamPosition() against range_.end_pos(). Step's creep skip also runs to range_.end_pos(). The first decoded frame is written only when it was damaged. Because the range is a fixed dependency, nothing else can drive the job with its own end or its own count. I'll make the job take only the player and give Run a bounds description. That description holds whether to write the frame on screen, an end callback, what the end is measured against, and an optional frame limit. Passing these per run is better than a second constructor overload, because one job object can then serve several kinds of export.

In ExportController the constructor becomes job_(player). Run gets bounds that reproduce the current behaviour: the frame on screen is not written, the measure is kStreamPosition, there is no frame limit, and the end is a lambda reading range_.end_pos(). It stays a lambda because the range can move mid-export and BeforeTheEnd asks for the end before each frame. The job's own tests should keep passing with an end past the movie size. They should pin that four frames are written and that a stop request still takes effect after two.